Every start of the application builds the main window, and building the message labels does a separate search of the window's whole child tree for each of the labels Label5 to Label81. Startup should find all those labels in one pass, with the same labels found as before.

The Messages constructor now reads the Label enum through QMetaEnum, which is why Label carries Q_ENUM. For each key it calls findChild with the key's name, so it walks the window's children once per label, 77 times in all. That repeated walking is the cost. I will instead take findChildren<const QLabel*>() once. For each label I check that its object name starts with "Label", parse the rest with QStringView::mid(5).toInt, and key labels_ by that number. This drops the need for the meta-enum, so Q_ENUM and the QMetaEnum include go away. The header comment changes to say that the enumerators are the numbers in the object names.

There are edge cases. A name such as "Label" alone or "LabelFoo" fails to parse and is skipped. Before, a missing label was inserted as a null pointer. Now it has no entry at all, so text() and the other lookups still need a look to check how they handle an absent key. With duplicate object names, the last one inserted probably wins, where findChild returned the first. A test should check that every enumerator from Label5 to Label81 maps to its label, and that other QLabels are ignored.